Ending the program with a termination signal is unreliable. A signal that arrives early in start-up can kill it outright, before anything catches it. A signal that arrives later can leave it waiting on a question or an error box that nobody will answer, because the tables are written back as the windows are destroyed and a failure there still opens a dialog. The exit status is also always 0, even when a file could not be written. Start-up should also stop being slow when the data holds many stored dates. A signal at any moment should end the program cleanly, and the exit code should say whether everything was saved.

Today main builds the GuardedApplication, calls prepareApplication, and only then installs the SignalBridge. Any termination signal before that point gets the default action. The Application holding the windows lives until main itself returns, so its destructor runs after app.exec(). That is where the tables are written back, and with the reporter set in prepareApplication a failure there raises a box with no one to answer it. The result of exec() is returned as is, so a failed write never shows in the exit status.

The signals have to be caught from the first instant, and inside this process that is too late. So I let a separate launcher catch them and call an exported quillonMain, passing what it caught. SignalBridge::adopt takes that over. Two of the steps then check whether an ending was already asked for. If it was asked before anything opened, there is nothing to write and I return 0 straight after building the app. If it was asked during set-up, I end at once instead of showing the window. The handler for a signal first stops all questions, then calls CloseWithoutQuestions. A plain close is not enough, because it could still ask something.

I put the windows in their own scope so they are destroyed before main returns. Just before that, ErrorReports goes unattended, so a write failure during destruction is only recorded and no box waits. The exit code becomes 1 if ErrorReports still holds something unwritten. This probably relies on the written hook that prepareApplication now installs; I still need to check that it clears the failures. reportStartupWhenAsked now takes the main window and is called before the window is shown, so it can probably time the first painting rather than the showing. I still need to check its other callers.

For the slow start-up: when TZ is unset, the C library reads /etc/localtime again for every local time it computes, under a lock. Setting TZ to ":/etc/localtime" when it is empty removes that cost and does not override a value the user has set. Tests should cover a signal before the window exists, a signal during the event loop, and a failed write at exit giving status 1 with no dialog open.